The comms and store sources have drifted from the project's agreed C++ formatting style. Lines run well past the column limit, constructors put their member initializers on the same line, and include blocks are out of order. Closing-namespace comments are spaced inconsistently. The goal is to bring these files in line with the shared formatter style, so that diffs stay small and reviews can focus on logic, with no change in behavior.

LinkConnection's constructor currently crams the whole initializer list, both m_ports and m_resolver, onto one long line with an empty body. openLink builds the SerialTransport and calls Prompter::current().message with arguments that overflow the line. setTarget's log note with the target address and port is also one long line. The namespace closer uses two spaces before the comment. None of this is wrong in behavior. It just doesn't match what the formatter produces. The same drift shows up in the sibling files: ContainerArchive and RegisterLink have one-line function bodies, unsorted includes, and long expressions.

I'll apply the formatter's rules rather than hand-wrapping selectively. That means initializer lists broken with leading colon and commas, overlong calls wrapped after the opening parenthesis, and a single space before namespace-closing comments. It also means includes sorted alphabetically within groups, and binary operators leading continuation lines. Doing it mechanically across the files keeps everything consistent and avoids arguing about individual wraps. The edits must be whitespace- and order-only. Reordering includes is the one spot worth a second look, since a header that depends on an earlier include could break. Those headers are probably self-contained, but a full build will confirm it. No new tests are needed. The existing suite, such as the MessageBoxPrompter tests, should pass unchanged.